Copying many files is slow because each temporary file, once renamed into place, has its name looked up ignoring letter case, which costs a directory search per file. When the target folder is known to exist, copies should skip that search. A file whose name differs only in case should then stay beside the new one, not be replaced.

Today RenameFile on the POSIX side goes through WithLetterCase for the target. That makes a target written in another case than the disk has find and replace the existing file, but it costs a search per rename, and a copy of many files pays it every time. I'm adding a virtual RenameFileAsWritten to FileSystem whose default just calls RenameFile, so other file systems keep their behaviour. The POSIX override tries a plain rename first. Only on ENOENT or ENOTDIR, which probably means a folder is written in another case, does it fall back to RenameFile. Any other errno is reported through Failed. This keeps the folder lookup, so only the file name's own case lookup is skipped.

FileReplacement needs an asWritten option beside sync, and Commit must pick the call by it. Commit should also fail separately on a failed close. The test should pin down three cases. First, "Settings.INI" is left untouched while "settings.ini" appears beside it. Second, a rename through "KIT/" still lands in "Kit". Third, a missing source fails with "No such file or directory".